Windows in the drawing area react only to the mouse. A student who uses the keyboard, or a screen reader, cannot build or edit a molecule. Windows should be able to answer keys such as letters, digits, arrows, Enter, Space, Escape, plus and minus, with their modifiers. Tab should move on through the desktop once a window is done with it. Windows should also learn when they gain or lose the keyboard focus, and whether that came by keyboard.

Today TWindow is told about the mouse, the wheel, timers, resizing and commands, but never about keys or the keyboard focus. TKeyState carries only shift and control. I want a small key description of the window's own, not the toolkit's, so the Qt host can translate keys and windows stay toolkit-free. That means a code for the few keys a window answers by name, a character for letters (always upper case) and digits, and the modifiers with alt added. KeyDown returns a bool so Tab can go to the window first and move the focus on only when the window lets it go. FocusChanged carries a byKeyboard flag, probably so a focus ring is drawn only for keyboard arrivals.

The host has to set a focus policy, map Backtab to Tab with shift, and drop shift from Plus, since it is shifted on most keyboards. Mouse events should fill in alt too. Tests should check each key's mapping with its modifiers, unnamed keys arriving as Other, Tab being kept or released according to the return value, and the focus reports with their byKeyboard flag.